The HTML report code that builds the clears and tests table headers wraps its long string concatenations differently from the rest of the file, so formatter runs keep producing noise. Reflow those two header expressions to match the project's configured line width and wrapping style. The generated HTML must stay byte-for-byte identical, so this is a layout-only cleanup with no change in behavior.

In `codes`, the header row for the clears table is a single string concatenation. It is currently broken after `esc(l.outcome) + "</th><th>" +`, and `esc(l.sentToEcu)` is pushed onto the continuation line. In `notesAndTests`, the tests section header has the same pattern: it breaks before `esc(l.steps)`. The surrounding code, such as the `cell(c.doneAt)` row building, already fills lines out to a wider limit. These two expressions look like they were wrapped for a narrower column, so the formatter keeps wanting to rewrite them. I'll reflow both so that each first line holds as many operands as the configured width allows. For clears, that means `esc(l.sentToEcu)` moves up and only the closing `"</th></tr>"` goes to the next line. For tests, `esc(l.steps)` moves up and the rest of the header continues below.

I'm not changing any operand, its order, or any string literal, so the output of `esc` and the concatenation stays exactly the same. I'm also deliberately not building these rows with a helper or a loop over labels. That would be a real refactor and could subtly change the markup. Any existing test that compares the rendered report against expected HTML, for sessions with clears and tests, should still pass unchanged, and that is the check that matters here. Other files may get the same formatter treatment, but that is probably separate.